The HID transport writes every output report through one buffer that belongs to the object. The keep-alive, the receive thread's acknowledges and the awaited sends can all write at the same moment. When they do, one report can be built on top of another and a garbled frame reaches the card. Concurrent writes must each send exactly the report they were given. Separately, the open-retry loop that waits for udev to grant access to a new node needs to be testable without real sleeps.

Today CHidBase::Write zeroes m_writeBuffer, copies the caller's bytes in after the leading report-ID byte, and passes that buffer to m_channel.WriteReport with a 1000 ms timeout. The channel only orders whole reports. Because the buffer is shared, two writers can run fill and memcpy at the same time, and one can overwrite the other's data before it is handed off. The device manager rework makes this more likely, since SendAndReceive no longer takes m_sendMutex. The simplest fix is a zero-initialised std::array of kMaxReportLength on the stack for each call. That costs a small copy per report and needs no extra lock, and a mutex around Write would only duplicate the ordering the channel already does. m_readBuffer stays a member, but I'll mark it as used by the single reading thread only.

OpenRetryingAccess lives in an anonymous namespace and sleeps 100 ms between tries, so a test that makes open fail with EACCES would burn about a second. I'll move it out of the namespace, declare it in the header, and give it an optional pause(attempt) callback that defaults to the 100 ms sleep. The header needs <functional>. The retry count and pause become named constants. The loop keeps its behaviour: it returns as soon as the fd is valid, on any errno other than EACCES, or once attempt reaches 10. That makes eleven opens at most, with -1 and errno from the last one.

Tests should pin down that the callback runs once for each retry with increasing attempt numbers, and that it never runs on success or on a non-EACCES error. A concurrency test should have several threads write distinct payloads and check that every frame the card sees is intact.